The order and id keys must stay exactly the text printf writes with %.5d and %.7d for every int, including negatives, values wider than the padding, and the int limits. Renumbering and the sorted views compare these keys as text, so any drift reorders records.

OrderKey and IdKey give the text that the sorted views and Renumber compare as strings. The existing test only checks a handful of order keys, such as "-00001" and "100000", and their sort order. If the keys are built some way other than printf, probably for speed now that Renumber makes each key only once, nothing pins them to printf's exact output.

I want a test that compares both keys directly with QString::asprintf("%.5d") and ("%.7d") over a spread of values. It should cover 0, small positives and negatives, a value wider than five digits, -99999, and INT_MAX and INT_MIN. INT_MIN matters most, because a hand-made key that negates the value to get its digits overflows there. Printing the value on failure makes a mismatch easy to read. The test needs <limits>. I still have to check that no other caller depends on a different format.